Under sway, running through XWayland, the tray popup cannot take the keyboard. The popup is an unmanaged window that gets no focus, so it cannot be typed into or navigated with keys. If it did take the X focus, sway would pull the focus straight back and the popup would close as soon as it opened. The popup should open at the position the program chooses, take keyboard input, and close when another window gains focus, the same way it behaves on plain X11.

Today WindowStore gives every tray popup Qt::FramelessWindowHint and Qt::X11BypassWindowManagerHint. That makes the popup unmanaged, so the program places it itself and no window manager recentres it. Under XWayland, which is the xcb platform with WAYLAND_DISPLAY set, the popup also gets Qt::WindowDoesNotAcceptFocus. Without that flag the compositor takes the focus back at once, the popup loses activation and closes. So on sway the popup is placed correctly but has no keyboard.

My fix is to keep the popup managed only when we are under XWayland and SWAYSOCK is set. In that case the flags become Qt::Tool plus Qt::FramelessWindowHint, with no bypass and no focus suppression, and sway gives the window the keyboard as it does for any managed window. The cost is that sway decides where a managed window goes. So in SondikApp a SwayWindowPlacer talks to sway over its IPC socket and tells it where to put the window. SondikApp also turns off closing on application-inactive, because that signal behaves differently here. Instead it closes the popup on the placer's otherWindowFocused signal. If the socket path is empty or the placer fails to start, none of that wiring happens. The flags in WindowStore, though, depend only on the platform, WAYLAND_DISPLAY and SWAYSOCK. That mismatch probably needs a look, since a managed popup would then have no placement at all.

Every other path stays as it was: plain X11 and other XWayland compositors keep the unmanaged popup, and those compositors still get WindowDoesNotAcceptFocus. A test should pin down the flags chosen for each environment: xcb alone, xcb with WAYLAND_DISPLAY, and xcb with both WAYLAND_DISPLAY and SWAYSOCK.